When an entry is put back from the trash, the folder it goes back into is opened by its path in a way that follows links. If that folder, or any folder above it, has since been replaced by a link, the entry lands wherever the link points. Putting back should only reach the original folder through real folders, never through a link. When it cannot, the caller should learn why: because of a link, because the path is unusable, or for another reason. That way the result can be reported accurately rather than as a vague failure.

FolderEntries::OpenHost already walks a host path the way I want. It starts from "/" and opens each part with openat using O_DIRECTORY and O_NOFOLLOW, skips empty parts, and rejects "." and "..". It does this inline and returns an optional FolderEntries, so anything the trash's put-back needs is lost: it gets no bare descriptor and no reason for a failure. The put-back code instead calls plain open on the folder path, which follows links. Calling OpenHost from there is awkward because it builds an entries object I do not need and leaves errno as whatever the last call set.

So I am pulling the walk out into a free function, OpenHostFolder, declared in the folder entries header. It returns a UniqueFd and leaves errno meaningful. A path that is not absolute, or that contains "." or "..", gets EINVAL. There is one wrinkle. With O_DIRECTORY set, the system reports a link as ENOTDIR, the same as an ordinary file in the path. When openat fails with ENOTDIR, I check the part with fstatat and AT_SYMLINK_NOFOLLOW, and set ELOOP only if it really is a link. A plain file in the path keeps ENOTDIR. Empty parts from doubled or trailing slashes are still skipped, and "/" alone still opens the root. OpenHost then becomes a thin wrapper that calls the new function and does the same fstat as before.

PutBack takes a TrashedAs and opens its folder through the new function. How it turns each errno into a PutBackResult still needs a look. Tests should check that a link anywhere in the path gives no descriptor and ELOOP, that a regular file in the path gives ENOTDIR, that relative paths and "." or ".." give EINVAL, that doubled slashes still work, and that OpenHost behaves as before.